The reader can only show Hebrew text with its vowel points. Users who read unpointed text, or who want a plainer page, have no way to see the letters alone. The View menu needs a "Hide Points" toggle with a check mark and the Ctrl+Shift+P shortcut. Toggling it should re-lay out the page while keeping the same place on top, and the choice should be remembered. If the current font has no glyphs for the points, the reader should say so and keep the points hidden rather than show broken text.

Right now the command dispatcher handles Reverse and Bookmark as the only checkable items. Reverse has UpdateReverseCheck and UpdateReverseItem, which grey it out when the font is Latin-based. AppState seems to carry a HidePoints flag already, probably read with the other settings, but nothing lets the user flip it. I am adding CmdHidePoints (40120) next to the zoom and full-screen ids. I am also adding UpdateHidePointsCheck, which follows the SetMenuCheck pattern and reflects AppState.HidePoints.

Hiding points changes every glyph width, so repainting alone isn't enough. ToggleHidePoints calls ApplyViewFont, which re-lays out the text with the same place on top, and then SaveSettingsNow. Turning points back on is the awkward direction. A face may cover the letters but not the points, and showing points there would give boxes. So before un-hiding, I check FaceShowsPoints from text/coverage.h, but only when a FaceName is set. If the face fails the check, I show an informational message that names the face and return without changing any state. The message is built as a std::u16string so the face name can be concatenated in. I could grey the item out, as Reverse does, but a message tells the user why and what to do, and hiding the points stays allowed for any font.

The menu resource needs the "&Hide Points" entry under View with Ctrl+Shift+P, and the accelerator table probably needs that key too. The desktop test that lists menus should now expect that item as unchecked by default, and its comment should name Hide Points among the check-box items. A further test could drive the toggle and confirm that the check state and the saved setting both flip.